Several failure cases of txrtool are not exercised by its process-level tests. Each should end with exit status 2 and one clear message on standard error. Resaving a paired resource where the .txr target and the .txl target are the same file under two spellings must be refused before anything is written. Dumping a FIFO must fail at once instead of hanging. Running out of memory while reading must be reported as a read error, not crash the tool. An unreadable .txl and a read-only target must be reported as permission errors, even when the suite runs as root.

Today the helper `Run` builds one shell command and hands it to `std::system`. The only thing it can put in front of the txrtool invocation is the `setpriv` fragment, used when `asUser` is set and the process is the superuser. That limits the harness. I cannot bound how long a run may take, and I cannot limit its resources without affecting the test process itself. Both are needed for the cases I want to cover.

So I am giving `Run` a third argument: a shell fragment placed before everything else. The old local called `prefix` becomes `user`, and the final order is caller prefix, then the user-switching fragment, then the quoted tool path with its redirections. I wrap the whole command in parentheses so it runs in a subshell. That way a `ulimit` applies only to that one run and cannot reach later commands. The obvious alternative is to call `setrlimit` or arm an alarm inside the test process, but either would constrain or interrupt gtest itself. The two defaulted arguments keep every existing call unchanged.

The FIFO test makes a FIFO in the scratch directory and dumps it under `timeout 20`. If the reader still blocks in `open` waiting for a writer, the test ends with timeout's status instead of 2 and fails clearly rather than freezing the suite. The expected message is exactly "Cannot open … : not a regular file.", which matches what the loader now reports after a non-blocking open.

The memory test writes a .txr header followed by 300000 rows of about a hundred bytes each. It then dumps that file under `ulimit -v 25000`, so reading it cannot fit within the limit. The expected outcome is status 2 and "Cannot read … : not enough memory.", not a signal or abort. Under AddressSanitizer the shadow memory cannot live inside such a limit, so that build skips the test. The file size and the limit are coarse, and I should check that the test is stable on the builders we use.

The same-file test passes `dir/out.txr` as `--to` and `dir/./out.txr` as `--to-txl`. Neither file exists yet, so the tool probably has to compare normalized paths rather than file identity; I need to look at how resave does that. I assert three things: status 2, that the error contains "cannot be the same file", and that the directory afterwards holds only the redirected `err` and `out`. The last check pins the refusal to happen before any write.

The permission test makes the scratch directory world-writable so the unprivileged user can reach it. It copies a .txl there with mode 0, creates a read-only `ro.txr`, and runs both commands as that user. An unreadable .txl must give "Cannot open … : Permission denied." and must not be treated as a missing translation. This fits the loader now keeping "missing" for ENOENT and ENOTDIR only. Resaving onto `ro.txr` must give "Cannot write … : Permission denied." and leave its contents as "read-only". When the suite is not run as root, the user switch is skipped, but the permissions bind the runner anyway.